Reading a large job uses far more memory than the job itself, because every record sets aside room for every element the reader knows, even ones it never carries. Peak memory should fall, lookups of known elements should stay cheap, and results must not change.

Today each `Registro` holds a fixed array of 128 `std::optional<QString>`, one for every known element name. That costs a full optional string per slot in every record whether the element appears or not, and a job keeps all its records in memory at once. So the footprint grows with the number of known names times the number of records, not with the data. I want to keep the fixed slot from `knownNames()`, so a lookup is still one hash and no string comparison. Instead of an array of optionals, I keep a 128-byte array of `quint8` positions, with 0 meaning absent and otherwise the index plus one into a list of texts that grows only with the elements the record actually has.

The old `slot < size` check goes away. I replace it with an assertion when the name table is built that there are at most 128 names, which also keeps each position within a `quint8`. The first value for a name must still win, and an element present with empty text must stay distinct from an absent one. A test should pin down those two cases, plus unknown names still going to `outros_` and missing names giving `std::nullopt`.